When a launched test program fails, say by never printing the expected music line, only its standard output is available for the failure message. Whatever it wrote to standard error is lost. The test helper should capture standard error separately, so failure reports can show why the program went wrong.

Today, program_start returns a program_run that holds the pid, the standard output path and the raw audio path. program_output reads back what was written to stdout. The header does not say where stderr goes, so I need to look at program_start. Diagnostics from a crashing or misconfigured program usually go to stderr, which is probably why a failed wait such as the "wavpack done, " check shows an output dump with nothing useful in it.

I'll mirror the existing stdout arrangement. I'll add an errors_path field next to output_path and a program_errors function next to program_output, so callers can print the two streams separately. Merging stderr into stdout would tangle the text that program_wait_output matches on, so I'm keeping them apart. In the implementation, program_start must redirect fd 2 to a new file and clean it up the same way as the output file. The music-line assertion should then add an "errors:" section. A test should show that text a program writes to stderr comes back from program_errors and does not appear in program_output.